The settings-file code in the shell still names its functions and methods in PascalCase: the read and write methods of IniFile, the free integer parser, and the file-local helpers. The rest of the project is moving to camelCase for functions, and callers elsewhere (the window's message box and page builders, the encoding helpers, the atomic file writer) are being renamed the same way. I want this file brought into line so that names are consistent across the codebase. Behaviour must stay exactly as it is: same parsing, same Windows-1251 output, same CR LF lines, same error text.

The INI code reads and writes a small Windows-1251 settings file. In an anonymous namespace it has Decode, ReadRawLines, SectionName, KeyEntry, SameName and FindSection. Publicly it offers ParseIniInteger and the two IniFile methods, ReadInteger and WriteString. All of these use an initial capital, which clashes with the lower-camel style the project now wants for functions. The Entry struct and the RawLines alias are types, so they keep their names.

This is a pure rename, so the job is mostly about not missing a reference. Inside the file, every helper call moves to the new spelling: decode, readRawLines, sectionName, keyEntry, sameName and findSection. The public surface becomes readInteger, writeString and parseIniInteger. The file also calls names that live elsewhere, and those are being renamed in the same sweep. Cp1251ToUtf8 and Utf8ToCp1251 in the torvelix namespace become cp1251ToUtf8 and utf8ToCp1251, and WriteFileAtomically becomes writeFileAtomically. I have to use those new spellings here, or the build breaks once the other files land. I have not checked writeFileAtomically's declaration myself, so it still needs a look to be sure it is renamed to exactly that.

I could keep the old names as thin forwarding wrappers for a while, or add deprecated aliases. The project controls every caller, though. Those are the header, the unit tests and the fuzz harness, and probably the window code that loads and saves its size. So a clean rename is simpler, and it avoids two spellings living side by side. A partial rename of only the public API would leave the file internally inconsistent, so I rename the file-local helpers too.

Nothing in the logic moves. The UserError text "Unable to write to " plus the path stays. The catch of FileWriteError stays, as does the section-boundary break on sectionName, and the lastEntry tracking that skips blank lines. The encode lambda still throws when text has no Windows-1251 form. One local std::string named header shadows the long named header inside the missing-section branch. It is untouched and compiles as before, so I leave it alone rather than widen the change.

The header's declarations change along with the file, and its comments still describe the behaviour correctly. The unit tests call ParseIniInteger, ReadInteger and WriteString, and their fixture calls the encoding helpers, so all of those switch to the new names. The fuzz target also calls readInteger, writeString and torvelix::shell::parseIniInteger. The test names themselves, such as TEST(ParseIniInteger, ...) and the fixture's Write/Read/Bytes/Path helpers, are test identifiers rather than production functions, so they can stay. Any other caller of the IniFile methods in the window code still needs a search.

The existing tests already pin the behaviour that must survive. They cover the decimal and three hex prefixes, rejection of malformed or out-of-range text, and defaults for a missing file or section or a bad value. They also check case-insensitive keys, Windows-1251 bytes with CR LF lines, in-place replacement, and appending to the section end or a new section. If they compile against the new names and pass unchanged, the rename is correct. The fuzz harness's read-back check covers the write path as well, so I don't need a new test. A full build is the real check that no old spelling remains anywhere.